Screen readers announce nothing useful for the icon-only buttons and plain panels in the window. Their hints appear only as hover tooltips, which assistive tools do not speak. These controls should be named by their translated hint, and other controls should carry the hint as a description. This should stay correct when the language is switched.

Today ApplyHint in the form translator, and SetupHint in the other setup code, only call setToolTip. A glyph-only QToolButton, or a bare QFrame or QWidget used as a panel, has no text of its own, so its accessible name is empty and a screen reader reads nothing. For labelled controls such as checkboxes and combo boxes the visible text already serves as the name, so overwriting the name there would hide it. For those controls the hint belongs in the accessible description. So I want one shared SetHint that always sets the tooltip. It sets accessibleName for tool buttons and for widgets whose metaObject is exactly QFrame or QWidget, and accessibleDescription for everything else. I compare the exact metaObject because subclasses like QLabel derive from QFrame and have their own text.

Both call sites must route through SetHint, and the header needs to declare it so the setup code can include it. Since ApplyHint runs again on a language switch, the accessible name follows the language. A test should check that SpeedButtonReset's accessibleName is "Reset device" in English and the Russian text after switching. It should also check that PanelMenu's accessibleName equals its tooltip.